Scripts cannot yet create or drive the owner-drawn trees. There is no way to build tree nodes, note tree views or the font outline view from script, and no way to reach the font manager either. We want scripts to get these types under their usual names, VirtualTreeNode, NoteTreeNode, VirtualTreeView, NoteTreeView, FontOutlineView and FontManager. Nodes a script drops while they still sit in a tree must not leave stale rows behind.

The class table registers classes by slot number. Slots 40, 41, 43, 44, 95 and 96 are empty, while their neighbours are filled, including the tree-view colour table that already sits at 42. I will include the tree bindings header and fill those slots with the tree node, note node, tree view, note view, font outline view and font manager registrars. That keeps the numbering in order. Each registrar presumably lives in the new tree bindings file. That file still needs writing, along with the script type names for the new classes.

Handing nodes to script creates a lifetime problem. A node belongs to whoever made it, and a collected node might have been made with no view, or for another view, yet be sitting in some view's tree. Its destructor only tells its own view_ to forget it, so the showing view would keep a dangling row. The node should also find the view whose root it hangs under and ask that view to forget it. A click action that drops the node must stop OnMouseDown before it touches the node again, which needs a weak liveness token. A test should cover a stray node and a foreign-view node placed in one tree, with their rows vanishing as each node is destroyed.